The distribution form has no way to keep the spectra the user looks at by clicking on points in the image. Those spectra should be collected so they can be exported with the results, starting over whenever results are loaded again or "Clear" is pressed. The File menu should also stay in step with what there is to export.

Today ImageMouseDown fills the two coordinate read-outs, TextBox[4] and TextBox[5], and draws the point spectrum on Picture3, and nothing more. The spectrum is lost once another point is clicked. Command3Click rereads the beam-axis spectrum, redraws it alone and empties the read-outs. To export the point spectra alongside the results, each click has to be recorded at the moment it is drawn. So after drawing I call RecordPointSpectrum(module), which appends to module.PointSpectra the point in millimetres and the relative value in each bin. Then I call UpdateFileMenu so the export entries reflect the new data.

"Clear" takes the point curves off the graph, so it should also empty module.PointSpectra. Otherwise an export would list spectra that are no longer shown. LoadResults clears the list as well. A test should click two points and check that two entries hold the expected millimetre coordinates and bin values, then press Clear and check that the list is empty.